The Edit menu's Undo and Redo items don't follow the transcript's undo history. They should be disabled when there is nothing to undo or redo. When a step is available they should name it, as in "Undo Edit Words" or "Redo Speaker Name". Otherwise users can't tell what a click will revert, or whether it will do anything at all.

The menu validation function `validateMenuItem` works from a `MenuState` snapshot. It enables items by screen and state, and it gives titles only to the two panel toggles. It has no case for "undo:" or "redo:", and an action not in the table is always enabled. So Undo and Redo are always on and always plain. To fix this I'll give `MenuState` the undo manager's can-undo and can-redo flags plus both step names. Then "undo:" and "redo:" return their own enabled flag and a localized verb, followed by the step name when there is one. The window's menu validation also has to copy these values from `ad.undoManager` into the state, which I still need to wire up.

There are two edge cases. An empty action name should give just "Undo". A stale name left behind when `canRedo` or `canUndo` is false must not be shown, so I'll use the name only when the flag is set. The unit test should pin down several cases: both items disabled and titled plainly by default, the named title once a step exists, the fallback for an empty name, and a leftover name being dropped once redo is no longer possible.